Group 3 output words that SET a bit in the IR/SR area, where the action word starts with digit 0, are neither documented nor tested, unlike the HR SET and both RESET cases. A reader could take action 0 for a no-op. The IR/SR SET should be stated and checked to behave exactly like the other SET and RESET forms.

WyjscieZKanalemWSlowie takes the bit number from digit 3 of the word and reads the action word at k + 1. Its comment says that SET and RESET get the channel from the action word, KEEP from the word itself, and that OUT and OUT NOT do nothing here. It never says which action value means SET into IR/SR. That value is 0, so a reader can easily take it for "no action" or confuse it with the OUT cases. I want the comment to say plainly that the IR/SR SET is action 0 and behaves like the others. I will also reword the last sentence so it is clear that the action word then runs as an instruction of its own.

The Skan scan table already has group 3 SET HR ("1050"), RESET IR ("2050") and RESET HR ("3050"). I am adding "group 3 SET IR" with action word "0050". It uses the same program words as the HR case, apart from the area flag, and expects the same bit and channel results. This should pin down that the 0 action sets bit 5 of channel 2 in IR and is not skipped. I still need to check that the dispatch code actually handles action 0 this way.